Opening a wave device on a machine with no running sound server needs to behave well. waveOutOpen and waveInOpen should return MMSYSERR_NODRIVER right away rather than hang, and should leave no handle behind. A bad format should still be rejected with WAVERR_BADFORMAT without any server. Today no test checks this against the real backend, so a hang or wrong code could slip through unnoticed.

The wave tests so far run against the virtual backend, which never touches a real sound server. The real backend's behaviour when no server is reachable is therefore unchecked. I want a test that calls UsePulseBackend, tries both waveOutOpen and waveInOpen with a plain PCM format on WAVE_MAPPER, and expects MMSYSERR_NODRIVER from each, with the output handle still nullptr. Simply hoping the test machine lacks a server isn't deterministic, because a developer box usually has one. So I point PULSE_SERVER at a unix socket path that cannot exist, which should force the connection to fail wherever the test runs.

The test also pins the order of checks. An ADPCM format must come back as WAVERR_BADFORMAT, because format validation should happen before any attempt to reach the server. I use EXPECT rather than ASSERT so the cleanup always runs: it switches back with UseVirtualBackend and restores PULSE_SERVER, resetting the old value if there was one and unsetting it otherwise. That keeps later tests unaffected. The test is a plain TEST in its own anonymous namespace, not part of the WaveOutTest fixture, since that fixture probably assumes the virtual backend.